Undo and redo bypass the document's usual path for announcing changes. The scene view needs a special routine to redraw the outline and handles after an undo, and it listens to several separate signals for selection and for the picture. That makes stale outlines or missed redraws easy. Every edit, undo and redo should reach the view the same way, so it always shows the current picture and selection.

At the moment SceneView subscribes to `selectionChanged`, which calls ShowSelection, and to `displayedChanged`, which calls `Image2->setPicture`. It also has ShowUndone, which takes an UndoOutcome. That function bails out when nothing was undone, when the list changed, or when no redraw was asked for. It also bails out when the focused record is neither the undo target nor a part of it. Otherwise it draws the outline, but only for a record that has no group, and then places the model handles. This duplicates logic that belongs to whatever announces a change. The document is moving to a single `changed` signal that carries a SceneChange with aspects and records, and the old signals and UndoOutcome go away. So the view has to listen to that one signal.

In the new handler, any aspect other than Selection means the picture may differ, so I reset it from `displayed()`. A Selection or Geometry aspect means the outline and handles may be stale, so I call ShowSelection. ShowUndone then has no caller and can be deleted. I still need to check that ShowSelection covers the group case that ShowUndone handled, where a part shows the frame of the whole model. A test should check two things. Undoing a move of a selected model should redraw its handles in the old place. A selection-only change should not reset the picture.